The spectrum loader misreads the wavelength axis of many FITS files. It takes the reference wavelength as the start of pixel 1, not its centre, so every spectrum sits half a pixel off. Wavelengths given in nm, microns, cm or m are shown as if they were Angstroms. Spectra whose wavelengths fall keep a falling axis. Files whose first axis is sky position, frequency or velocity load as if they were spectra. Files with several rows show only the first and say nothing about it. Wavelengths should come out in Angstroms, rising, and centred on the pixels. Files that cannot be spectra should be refused with a clear reason, and files with extra rows should get a warning.

Today `Read` runs the header, keyword, pixel, pixel-scale and level steps and stops there. On a linear scale `ReadKeywordValues` sets `LambdaStart` equal to `Lambda0`, and `ReadPixels` sets `LambdaEnd` to `Lambda0 + Naxis1 * DLambda`. So `Lambda0` is read as the left edge of pixel 1. The FITS convention puts CRVAL at the centre of the reference pixel, so every spectrum is shifted half a step. On other scales `TakePixelScale` does the same, setting `Lambda0` to `PixelEdge.front()`. No unit is read anywhere, CTYPE1 is ignored, and nothing looks at NAXIS2. A falling axis from a negative CD1_1 stays falling.

I'll make `Lambda0` the centre of pixel 1. A linear scale then spans `Lambda0 - DLambda/2` to `Lambda0 + (Naxis1 - 0.5) * DLambda`. I'll compute both ends in `ReadKeywordValues` and run the finite-range check on those two values. Off the linear scale, I'll take the centres and the edges from the evaluated scale. That means `PixelScale::Evaluate` has to supply centres as well as edges, which still needs a look in that code. `Slot` gains a `PixelCentre` list, and its comments have to describe centres and rising Angstroms.

For units, CUNIT1 wins if it is present. Otherwise I'll fall back to the unit the dispersion cards carry, such as the `units=` field of a WAT card. The lookup returns nothing for an unknown unit, and then the file is refused with a message listing the units that are known. A CTYPE1 that names a sky position, frequency, energy, wavenumber, velocity or redshift is also refused, and the message names what kind of axis it is.

The conversion itself happens once, at the very end, after the level and percentages are computed. I'm not converting the cards up front because a log-linear scale is 10 raised to the card values. Scaling CRVAL1 would not scale the wavelengths. Multiplying every wavelength field and both lists by `angstromsPerUnit_` afterwards works for linear, log-linear and multispec alike. It also keeps the existing sanity checks, such as the near-zero lambda0 warning, working on the file's own numbers.

The flip runs in the same final step and only when `LambdaEnd < LambdaStart`. It reverses `Flux`, `FluxPct` and the centre and edge lists, swaps the two ends, and negates `DLambda`. Then it resets `Lambda0`: the first centre if one exists, otherwise `LambdaStart + DLambda/2`. Because the level was already taken in file order, it stays the level of the file's order. `FluxPct` has to be reversed along with `Flux` so the two stay paired. The NAXIS2 warning fires only when NAXIS is at least 2 and NAXIS2 is above 1, so a single-row 2-D file stays silent. NAXIS, NAXIS2, CTYPE1 and CUNIT1 have to be added to the watched keys.

The tests should pin the centre convention on a linear scale, with `LambdaStart` half a step below `Lambda0`. They should cover each unit reaching Angstroms, including odd case and trailing spaces, with CUNIT1 preferred over a WAT unit. A negative step in Angstroms and in nm should both come out rising from 4000 with step 1. The tests should check each refusal message, the rows warning against a single row, and that on non-linear scales every centre lies strictly between its edges.